When one byte changes in a block that holds the rows of a long recipient table, and its trailer is left as it was, the conversion does not report it. A message with many recipients keeps those rows in blocks of their own. Damage there is not named in a WARNING under the message, the item is not counted as written incomplete, and the run does not end with status 3. A body, an attachment or part of a large attachment damaged the same way is reported. Recipient rows should be reported in the same way, so that users learn of damage the output cannot show.

When a table's rows do not fit in its own heap, `basic_table::load` finds them in a subnode (`is_subnode_hnid(hnid_rows)`). It then opens that subnode in one of two ways. If the table's view has a writable node, it calls `make_node_for_nid` on that node, keeps the result in `row_sub_`, and wraps it in a fresh view with `make_node_view`. Otherwise it asks the view itself for `node_->subnode(hnid_rows)`. Writes need the first path, because the view and the writes must share one node so that reads see what was written. But for an `ndb_node_view`, `writable_node()` simply returns its node, so in practice a view over a real file always takes the first path.

That path causes the problem. The fresh view from `make_node_view` is built only from the node. It probably carries none of the block damage log that the table's own view tells damaged blocks to. So when a row block fails its CRC, nothing reaches the item. The message is written from what was read, with no WARNING, and it counts as a clean success. Body and attachment blocks are probably read through views that do carry the log, which is why they behave correctly.

One fix would be to keep the current branch and hand the log over by hand: read it from the parent view through `damage_log()` and attach it to the new view. That reaches into one concrete view type from table code that only knows the abstract `node_view`. I would rather always open the rows through `node_->subnode(hnid_rows)`, since that is the path that already tells damage to the item, and then set `row_sub_` from `row_node_->writable_node()`. For an ndb view that should be the same node the view reads, so the rule that reads see what was written still holds. I need to confirm that `subnode()` on a writable view returns a view whose `writable_node()` is the node that writes go to, and not a copy.

With that done, the `damage_log()` accessor on `ndb_node_view` probably has no callers left, and I can drop it once a search confirms this. For views that have no writable node, `row_sub_` will now come from `writable_node()` on the row view. That value may be null there, and when the table is not writable, null is what `row_sub_` already was. The in-passing page reading and the row stride check come after this and stay as they are.

For the test, I add a recipient-rows unit to the existing parameterised CRC suite, so the same checks apply: the WARNING under the item's lines, the item counted as incomplete, status 3 with one thread or several, and success once the CRC is made to match again. Our writer may not produce a table this long, so I use a copy of the real "200 recipients.pst" fixture, which means the row needs fixtures. In that file I walk the node btree for message nodes. In each one I find the recipient table subnode and take the block of the rows' own subnode through `ValueSubnodeBlocks`. If that block is internal, I take the first child of the extended block, so the damaged byte sits in real row data. I damage the byte at half the block's size, and read the subject so the test can find the item's lines in the log.

If no such block exists in the fixture, the test should fail loudly rather than pass without checking anything. This covers the Unicode variant only. That is enough to pin down the table path, which does not depend on the variant.